A screen reader can still press a control that a mouse click could not reach. The read-on button that lies under the message history is one example. Today such a button counts as visible and pressable just because it is shown and enabled. Only a sibling that covers the widget whole hides it, so a cover that is a parent's sibling, or a masked widget, is missed. The screen reader should see and press exactly what a click could reach, and nothing that lies shown but covered.

Right now `covered` walks only the widget's own parent. It looks at the siblings stacked after the widget and reports it covered when one shown, mouse-opaque sibling's geometry contains the widget's geometry. `press` guards with `usable`, which only checks visible and enabled. So the message history, which sits above one of the button's parents and not above the button's own siblings, leaves the read-on button exposed and pressable. Two siblings that each cover half are also missed, and so are masks. I want one answer to "can a click land here", shared by the accessible state and the press. I will put `clickableArea` in the ui layer. It climbs parent by parent to the window, clips the region to each parent's rect, and subtracts the region of every later sibling that is not a window, not hidden and not transparent for mouse events, honouring that sibling's mask. `reachable` is then `usable` plus a non-empty area. `covered` becomes an empty-area test, and `press` checks `reachable` when it runs.

While here I am renaming `setKeyboardFocus`/`keyboardFocus` to `setReportedFocus`/`reportedFocus`, since they never touch Qt's keyboard focus. The callers in the accessibility destructor, in `moveFocus` and in the test have to follow. A table test should pin down the cases. An answer label under the message and the read-on button under the history get no click from a press and show as invisible. The read-on button alone, and the answer label and button at a choice, each get exactly one click.